When a path's setups keep coming up but carry no media, because the far side accepts them and then sends nothing, we set that path up again at the same fixed spacing forever. The spacing is also kept per connection rather than per path, and its test sleeps in real time. Repeated silent setups on one path should back off, doubling up to a ceiling, and return to the normal spacing once the path delivers. A path that is simply down should not be held back. A pending setup should be droppable if the old path recovers. The timing tests should run on a fake clock.

Today `WaitSetupSpacing` takes the context, a `lastAttempt` stamp owned by the caller and a fixed `spacing`. It waits out what is left of the spacing on the real clock, stamps the new attempt and fails with "connection cancelled while waiting for delay" if the context ends. Each connection keeps its own stamp, so two connections on the same path do not see each other's setups. Nothing in it knows whether a setup came up or delivered anything. A path that accepts setups and then stays silent is retried at the same cadence forever, and the silence watcher keeps asking for new setups on it. The test for this waits in real time on a ten-second spacing, which is slow and can still blur on a loaded machine.

I want the pacing to belong to the path and to react to what happened. So I'm replacing the free function with a `SetupPacer` that each multi-connection creates once per path key through `pacerFor` and hands to every connection it builds on that path. It learns two facts. `Connected(at)` says a setup's peer connection came up. `Delivered(at)` says media arrived. The silence watch loops already poll `Heard()` for each path every tick, so that is where I feed both, which keeps the connections themselves simple. A setup that came up and delivered nothing lengthens a row. The spacing is the base spacing, doubled for each further setup in that row, capped at the maximum. Any delivery resets it. A setup that never came up leaves the row alone. That is the "path is down" case, and I don't want to slow reconnecting once the link returns. Only a rising count of silent-but-up setups means the far side is refusing us in practice.

A plain exponential backoff on every failure would be the obvious alternative, but it punishes an outage. When the path comes back we would be sitting in a minute-long wait. Separating "came up" from "delivered" is what makes the back-off target the right case. The timing options also belong together, so `RecoveryOptions` gathers the retry delay, the silence options and the clock. `WithRecovery` replaces the separate path-retry and silence option setters, and `RetryPathAfter` now takes the clock too.

`WaitTurn` returns a tri-state instead of a status. A setup that is waiting can become pointless if the path it would replace starts delivering again, so it takes an optional `withdraw` predicate. The predicate is checked before waiting and on every tick while waiting, and a true result ends the wait as withdrawn. Context end gives cancelled. In neither case is the latest setup stamped, so the next real setup still counts from the last one that actually went ahead. If plenty of time has passed since the latest setup, the turn is immediate, but the row is not forgotten just because time passed. Only delivery clears it.

Every wait reads the options' clock, so the tests can use a `FakeClock` that jumps to a wait's end at once and can assert exact durations. The first test walks a sequence of fates and checks each wait. With default options plus the fake clock, it expects no wait for the first setup, 5 s after a delivery or a first silent setup, then 10, 20 and 40 s, capped at 60 s. A down setup keeps the row and is not held back after a reset. The sequence ends with a long idle gap that gives an immediate turn while `Spacing()` still reports 10 s.

The second test pins withdrawal at exactly 2 s into the wait, then an already-cancelled context. Neither stamps a setup, so the following turn lands 5 s after the first setup. The connection code that used the old function, and whatever built it with the removed options, still needs a look to pass the pacer and the recovery options through.